When a connection's sender thread cannot be started, opening a lane on its outbox does not report the failure; the caller gets a lane as though a sender were running. Opening a lane should fail with that error, leave nothing open, and let a later attempt retry.

Today `Outbox::open_lane` decides under the outbox's mutex whether it is the first opener (`start`). If it is, it calls `spawn_thread` and returns the lane without checking whether the thread started. I'll have it return `IoResult<OutboxLane>` and pass the thread a name, "connection's sender". If the spawn fails, I take the mutex again, clear `started_` and reset `owner_` (probably both set in the locked section earlier), and return the error, so the next call tries the start again. I'd rather do this than close the outbox, because closing would make every later lane refuse for good over a possibly transient failure. The header should note that lanes of one connection are opened by its own thread, one at a time, so resetting `started_` can't race another opener.

Callers now have to handle the error. `ConnNetSubscriber::of` and `OutputLog`'s `attach`, `attach_controller` and `attach_viewer` return `IoResult`. For a take, the new controller's lane must be opened before the old controller is told it was displaced, so a failure changes nothing. A test should make the spawn fail and check three things: `open_lane` returns the error, a second call starts the sender, and a failed take leaves the old controller in place.